The test helpers in this file wrap single-statement loop and if bodies in braces. Sibling test files are moving to a brace-free style for such bodies. These helpers should follow the same convention so the test code reads uniformly, with no change in behaviour.

The helper `entries` walks a QListWidget and collects each item's text. `openChatWindow` scans `QApplication::topLevelWidgets()` for a visible `frmMain` and returns it, or nullptr. Both wrap one-statement bodies in braces, including a for whose only statement is an if with an init-statement. The wizard tests nearby are dropping braces around single statements too. So this is purely a style pass. Nothing functional is broken.

I drop the braces and keep every statement, condition and return exactly as it is. The nested for/if in `openChatWindow` stays unambiguous without braces. The if has no else, so no dangling-else problem appears, and `return nullptr` still sits after the loop. Behaviour must not change, so no new test is needed. The existing tests that use these helpers should keep passing, which confirms the reformat is neutral.